Reading dictation context from Chromium-based apps often fails. A slow-answering app, such as Chromium scanning a large textarea, runs out of time after only a few questions. A web engine that is still building its tree gives back a container instead of the field, and that read is reported as complete. The goal is a read that gets enough time and is retried while the user speaks.

Right now AXContext::read gives the session a budget of four timeouts with a floor of 0.25 s. At the default 100 ms timeout that is 0.4 s. A responsive app fits easily in that. Chromium can take about a tenth of a second per question on a megabyte textarea, so it runs out after a handful of calls. An app that stops answering already ends the session at its first silence, which means raising the floor only costs time for apps that answer slowly. The read also runs while the user is speaking, so there is room for it. I'll move the floor into a named constant on the class, minimumBudget, set to 2 s. That keeps the header comment and the number in one place.

The second issue is partiality. context.partial currently covers only expiry or a hang. When reading.engine is a web engine but the editability is still unknown, the focus probably landed on a container whose field isn't built yet. That read should also be flagged partial so it gets made again. The tests then need updating. The expired-budget test moves to 0.5 s calls against the 2 s floor. The budget table has to cover small timeouts hitting the floor and large timeouts scaling past it.